When a reset runs against a project target, it wipes every directory in the project that shares a name with one of the ten global namespaces, such as commands or skills. Those directories belong to the user. A project target owns only its instruction file. A project reset should remove that file and nothing else, and the capture taken beforehand should back up only that file.

Right now list_capture_entries ignores its scope argument. On a reset effect it replaces the recorded entries with all ten names from provider_descriptor().native_namespaces. On the apply side, reset_owned_namespaces loops over the same ten names for any target. The comment even says "whatever the scope". In a project directory that is wrong: a user's own commands/ or skills/ folder would be captured and then deleted. The fix is to let scope decide what is owned. I'll use owned_surface_names(provider_descriptor(), scope) from the owned native tree header. That keeps one definition of the owned surface shared by capture and apply, so the two can't drift apart. Special-casing project inside each function would duplicate that definition.

Both sides have to change together. If only one did, the backup slot would not match what the reset removes. So reset_owned_namespaces takes the scope, perform_effect passes context.scope, and the header comment is updated. For tests, the user_root reset should still capture all ten names, while a project reset should capture only {"VEXLOR.md"}. An apply test should seed VEXLOR.md, commands/, skills/ and settings.json, then check that the reset leaves the three user entries intact with their modes.